Selecting things in a drawing, whether with Select All, the select tool, or the group tool, currently counts as a change. Quitting, or choosing New, then asks whether to save, even though nothing was drawn, moved or deleted. Only real edits should prompt that question.

Today the two selection-program tests end with quit_without_saving before run(). That step probably answers the save question that quitting raises, which means it bakes in the current behaviour: choosing what is selected leaves the drawing marked as changed. The group tool is the likeliest culprit, because it builds a group out of what was picked. The dirty flag, probably didsomething, gets set somewhere along the selection path, and that code still needs a look. Once selecting, grouping a pick, and copying stop setting it, the quit in these tests asks nothing. A queued answer would then go unused, so I drop the helper call and its using-declaration and leave a comment explaining why.

The edge case to keep right is that a real edit must still prompt. A new FileCommands test should pin this down. It saves a drawn line, picks it with the select tool or the group tool, copies it, and expects New to ask nothing. Deleting the line after the Copy must still raise exactly one save question.